When a document is open in two views, removing a bookmark from one view leaves the other view still holding that bookmark record, and a stray marker can stay on the line. After that the line can no longer be toggled cleanly. Removing a bookmark should clear it from every view of the document and leave no marker behind.

Today DetachBookmark deletes the record's marker by handle, resets markerHandle, and then erases the record only from the list of the view it was given. Views of one document share text and markers. When a second view is initialised it probably rebinds the file's bookmarks to itself, so a record can sit in several views' lists. Detaching through one view then leaves a dangling entry in the others. I will have DetachBookmark reuse ForgetBookmark on the given view and then on every TovView in the document's GetViewsVector(). I prefer this to having each caller walk the views itself. ReleaseBookmarks has the same kind of problem: when one view closes, it clears view and markerHandle on records that now belong to another view. It must skip any record whose view is not this one.

A marker that no record owns any more still blocks the toggle. So the editor's toggle path also deletes the marker on that line if no remaining record matches the file and line. The test should open a second view, check that the bookmark rebinds to it, and toggle the bookmark off from the first view. It should then expect the pane list and both views' lists to be empty and no marked line. A second toggle should add exactly one record and one marker, and that marker should be visible in the second view.